The sources were wrapped for a narrower column limit than the project's current formatting style. Running the formatter over the tree therefore rewraps many unrelated lines. In this effects file, the XorOf helper, Effect113, Effect116, Effect117, Effect158 and Effect166 are all split across lines where the current style would join them. I want the whole codebase brought into line with the current style in one pass, with no change in behaviour. After that, a formatter check should come back clean, and later changes should show only real edits instead of layout noise.

At present this file wraps several short definitions and calls over multiple lines. XorOf puts its one-statement body on a separate line. Effect113 does the same with its single ClipAndCopy call. Effect158 and Effect166 break the ClipAndCopy argument list after the fourth argument. Effect116 and Effect117 give each of their four triangles in the UnionOf call a line of its own. All of this matches an older, narrower limit. With the wider limit now in effect, the formatter wants to join most of these.

The cause is not limited to this file. The same mismatch shows up elsewhere. In SweepRadius, the `radius` initialiser breaks after `=`. The Sweep, RevealRoundRect, DrawEffectFrame and CreateSliceRgn signatures wrap early. So does the `std::make_unique` for the periodic timer in StartTimer. One file includes `<exception>` before `<climits>`, which is not sorted. I therefore plan to run the formatter across every source, header and test file in one sweep rather than fix this file on its own. Fixing only some files would leave the check failing and push the noise into whoever touches the rest next.

I will take the formatter's output as it is and not tune it by hand. Some results look a little unusual. In Effect116 and Effect117, `ClipAndCopy(` stays alone on its line, the display arguments go on the next line, and the four-triangle UnionOf list sits on a third line. The formatter prefers this to one argument per line. If I rearranged it by hand, the next formatter run would simply undo it. The same reasoning applies to the expected-shapes table in the test code. The formatter now breaks each short lambda, for example the ones for styles 110 to 113, onto its own lines after the style number. I will accept that too, even though it makes the table longer.

Behaviour must not change at all. Every edit here is whitespace, line breaks, or include order. The vertex lists in each Polygon and UnionOf call must keep exactly the same values in the same order. That covers `{W, H, W - 2 * X, H, W, H - 2 * Y}` in Effect113 and the diamond passed to PictureXor in Effect166. The only non-whitespace edit is reordering `<climits>` and `<exception>`. Neither header depends on the other, so that should be harmless, but I will still rebuild to confirm it.

Nothing else should need to change. The declaration and definition of DrawEffectFrame get the same rewrap, so they still read alike. The formatter config itself probably already holds the wider limit, and I will check that before running it. If some file has local overrides, I will leave them as they are.

For verification, the project has to build cleanly, and the existing effect tests must pass unchanged. Those tests compare every style's region with the expected shapes, so any slip in a vertex list would show up. A formatter run in check mode over the tree should then report no differences. That is the real guard against the layout drifting again, and it would be worth wiring into CI if it is not there already.